Several test files repeat the same few lines to create a symbol manager and load a module's symbols from a fixture path. Each file writes it in its own way: an inline block, a loadModule helper, a Module struct with a range lookup, or a LoadedModule struct with a load function. This file does it inline in the two PdbPlugin tests, for lib64.dll and hello64.exe. I want one shared way for tests to load a module and get its symbol bank. The repetition should go, so that later changes to how tests load modules are made in one place.

Today the PdbPlugin tests ExportsMergeIntoThePdbFunctions and ConcurrentQueriesGiveTheSameAnswers each build a SymMgrObjectPtr<ISymbolManager>, assert that ISymbolManager::create returns STATUS_OK, then call loadSymbolsFromModule with the fixture path widened through utf8ToWide. They assert that too. Other test files have their own copies of this: a loadModule free function, a Module struct that also offers range(va, kinds), and a LoadedModule struct paired with load(). The shared helper needs to keep the manager alive alongside the bank, because the bank probably depends on its manager. That is why the helper holds both members rather than returning only a bank.

I'm adding a zor_test::LoadedModule in support/loaded_module.h. Its constructor takes a path and keeps manager and bank, and it keeps the range helper so the file that aliases Module to it still compiles. In this file each test constructs it from the fixture, takes loaded.bank.get() as a raw IModuleSymbolBank*, and asserts that it is non-null. The raw pointer is fine because loaded outlives every use in the test body.

One behaviour shifts. The inline ASSERT_EQ on STATUS_OK ended the test right away. The shared constructor can't use ASSERT inside a constructor, so it will likely record failures with EXPECT, the way the old helpers did. The caller's ASSERT_TRUE(bank) then stops the test. A failed load still fails the test, but it is reported through the helper. I still need to check that the ALT/DWZ tests, which used to copy a LoadedModule out of load(), now construct it in place, since the type may not be copyable. No new tests are needed. The existing tests, passing unchanged against the shared helper, are the check.